The "archive delete" message, like other count messages across the app, picks between a singular and a plural English string with a hand-written `== 1` check. That only suits English: languages with several plural forms can't be translated correctly. Counts should use proper plural-aware translation.

Today archiveDelete prints either "%1 archived bill deleted" or "%1 archived bills deleted", chosen by `deleted == 1`, and then fills in the number with arg. That bakes English's two-form rule into the code. Translators get two unrelated strings and cannot express languages with three or more plural forms, or ones where zero takes the singular. Qt's tr already has a plural mechanism: pass the count as the third argument, with no disambiguation string, and use %n. Then one source string, "%n archived bill(s) deleted", carries every form in the translation file. I'm applying the same pattern to tenant, item, payment, row, page and column counts elsewhere, so the approach is consistent across the app.

Edge cases: deleted can be 0 when nothing matched, and the translation now decides that form, not the code. %n takes an int, which deleted already is. With no translation loaded, the English output becomes "bill(s)". A test should check that the printed line contains the count.